Notes that belong on a bass staff below D1 are lost. A bass staff's low ledger rows go down to A0, the lowest piano key, and a five-string bass reaches that far too, yet the staff gives those rows no pitch. So C,,, (C1) in an ABC bass-clef scale writes and plays nothing. The staff should sound every pitch from A0 up to E7. Its range should be set in one shared place so that staff reading and MIDI output agree. A flat on the lowest natural must never give a bogus pitch number.

Today `KStaffLine` keeps its own `kLowestPitch = 6` and `kHighestPitch = 80`. Pitch numbers are MIDI note numbers less 20, so 6 is D1. `PitchAtRowWithBar` returns -1 for any natural row outside that range, which is why C1 on a bass staff vanishes. The MIDI-writing file has its own identical pair of constants. Lowering only one of the two copies would let them drift apart, so I'm moving the range to a single definition in `common/NoteConversions.h`, from 1 (A0) to 80 (E7), and pointing both files' local constants at it. The comment near `kRowLimit` that names 6..80 should then speak of the sounding range instead of numbers.

Lowering the floor opens a new edge. Up to now a natural was at least 6, so adding a flat bar or the key's alteration could never go below zero. With a natural of 1, a flat gives 0, which is still a valid pitch number. If the bar can lower by more than one semitone, the result could go negative, and -1 in particular would look like the "no pitch" marker. So after applying the bar or `KeyAlteration`, I return -1 for anything below 0 and let 0 and up through. The natural-range check before this stays as it is. `PitchToRow` probably depends on the same bounds and needs a look for the new floor.

A test should read the ABC scale with the bass clef and check that C,,, sounds as C1, and that A0 sounds on a bass staff's low ledger rows. It should also check that a flat on the lowest natural yields 0 rather than -1, and that nothing below it gives a negative pitch. The known-fault entry for that scale can come off the list.